The garbageLines test helper, which builds junk input for a VexPipeSession, is hard to read and maintain. The peer/own session number pair is spelled out inline and wrapped awkwardly across two lines. The trailing comments drift out of column. Several garbage lines carry no note at all saying what malformation they exercise. Please tidy it up so each case is easy to scan and its purpose is obvious, without changing the bytes it produces.

Today garbageLines appends a sequence of deliberately broken lines: an empty line, plain text, a line with version 65535 instead of 65536, control and high bytes, the version alone, runs of empty fields, non-numeric fields and odd items, bad escape sequences, oversized numbers, and a 1 MiB line of 'x'. The "another version" line builds the peer number and own number with two std::to_string calls joined by ";", and it wraps onto a continuation line. The trailing comments sit at inconsistent columns. The lines for empty fields, bad numbers and items, and bad escapes have no comment at all, so a reader has to decode each one to learn what it tests.

I'll compute the "peerNumber;number" pair once as a const std::string before building the lines, then reuse it. That lets the version-mismatch line fit on a single line. I keep it a local rather than a separate helper because this is the only use here. The other option, inlining it and reflowing, is what makes the line hard to read now. I'll also realign the comments and add short ones for the cases that lack them. The pair is computed from the same session calls in the same order, and every string literal stays byte-for-byte identical. So the returned text should not change, and the existing tests that feed this into the session should behave exactly as before. Nothing else needs to change. The quick check is that the string garbageLines returns is unchanged for a given session.